Reading one controller's counts as sales figures currently takes two steps: the journal returns the events, and the sales arithmetic then turns them into count points. A faster journal read that returns the figures in one go is wanted for the window and the benchmark. The fuzz harness must show it matches the two-step path exactly.

Today the harness only checks that countEvents for the controller ends with the event it just recorded. The journal window and the benchmark will read points straight from the journal with the new countPoints, which fills each point in SQL from item names: count1–16, total and price1–16. That is a second parser next to SalesHistory::countPoints over the events. The two can drift apart. Odd names such as "count01", "count17" or "price0" might be taken by one and dropped by the other. A value stored as text, or a null, might become a number in one path and stay empty in the other. The fuzzer already writes arbitrary item names and values, so this harness is the natural place to compare them.

I compare the direct list with SalesHistory::countPoints(counts) on size first, then on eventId, counts, after, prices and clear for each point. I leave out time and visit, since the sales arithmetic does not rely on them here, and the unit test covers visit. Any mismatch fails with the same message. I also update the header comment to say the counts hold whether they are read as events or as figures at once.